Long recordings are split into several WAV parts once a file nears the 4 GiB limit. Each part is a plain WAV with no timing information, so an editor cannot tell where a later part belongs in the take. When Broadcast WAV information is requested, every part should carry it, and its time reference should be that of the part's own first sample. That way the parts line up on import without manual alignment.

Today the part writer opens each part through its WavWriter with only a size limit and a disabled self-refresh. Nothing about timing reaches the file. WavWriter is gaining a way to take Broadcast WAV information and write a `bext` chunk before the samples. The part writer needs to hold that information for the whole track and hand a per-part copy to WavWriter before each open. I keep the caller's information as the first part's, in a member set before open(). In openPart, for a later part, I advance the time reference by the frames already recorded in m_closedPartFrames. Those entries are whole frames, since a part ends on a whole frame, so the sum is exactly the next part's first sample. I also append " (part N)" to the description for parts after the first. When no information is set, I explicitly pass std::nullopt so the parts stay plain WAV files.

An alternative would be to let WavWriter compute offsets itself. It knows nothing about the parts before it, though, and the rollover decision already lives here, so this is the natural place. The bigger header shrinks each part's data room. That is WavWriter's concern through maxDataBytes with a header size. I should still check that the part-splitting logic relies on isFull() and not on a fixed 44-byte assumption. The file-level owner's addFile needs to forward the optional info. Tests should pin down that part two's time reference equals the original plus part one's frame count, that part three adds both earlier parts, and that without info no `bext` chunk appears.